Parser diagnostics are raised with bare integer codes such as 2002, 2026 and 2307, scattered across the parser and lexer. These numbers are opaque to readers and easy to mistype. Each error site should name the condition it reports, with the meaning and numbering users see left unchanged.

Right now every `ParserError` is built from a `std::int32_t`. In `dispatchOnFirstLine`, a number, word or indented token on the first line throws 2002 and end of file throws 2001. `checkConsistency` throws 2026 or 2027 when G or H parameters are used on a file whose port count is not two. The same numbers are repeated in `processPointV1`, so a typo in any one of them would go unnoticed by the compiler. I want the `ParserError` constructors to take a `Code` enumeration instead of an int. Then every caller has to name the condition, such as `Code::NotTouchstone`, `Code::OnlyComments`, `Code::GParametersNotTwoPort` or `Code::HParametersNotTwoPort`. A plain int accepted next to the enum would let the old style creep back in, so I won't keep one.

Changing the constructor breaks every call site, and that is useful because the compiler then finds each one. That covers the V1 data reader, the line reader, the lexer's `FileSource`, the mixed-mode order parser including `nextListEntry`'s code argument, and the derived error classes. `Diagnostic` must also accept `Code`, which still needs a check. The enumerators have to keep the old numeric values. A test should check that the reported codes, for example 2002 for a foreign file and 2026 for G parameters on a non-two-port file, come out exactly as before.